The end-of-game tests have grown bigger and slower than they need to be, and the same drift shows in the saved-games, trading and guide tests. Several tests check things another test already covers, or keep a helper only for their own use. The end-of-game suite should come down to fewer test slots, with no file-reading helper or line-edit include of its own. It must still pin the outcomes players see: the two prompts and the score, a name written to the list, exit hiding the map without flying, and the damaged-list and unsavable-list messages.

The end-of-game suite has five test slots. One of them, aScoreTooLowLeavesTheFileAndExitSkipsTheList, plays a whole last flight at $10,000, which ties the last row and so does not beat it. It then checks the "Sorry, you score was not high enough" prompt and whether the name box is enabled, clicks exit, and compares the winners file before and after through a local winnersFile helper. It also checks that the game was scored instead of flown (currentGalaxy is 3), that the main window is hidden, and that no highScoresForm exists. The other tests repeat parts of this: aDamagedListIsToldOnceAndKeptBeforeItsFirstRewrite already plays two games that end with exit, and theNameBoxKeepsTheLastNameAndTheTitleCyclesColours already calls showResult with false directly on an end window.

My plan is to drop that test and place each of its checks where a test already sets up the same situation. The losing prompt and the disabled name box fit best in theNameBoxKeeps test. Right after showResult(2, false) I compare endTexts plus the name box text against "Game Over!", the sorry prompt, "$2" and "Ace". That also shows the box keeps the typed name while disabled, without playing a flight. The exit behaviour goes into the damaged-list loop. There I swap answerModal("exitButton") for an explicit whenModalShown that clicks exitButton. After the Go click I assert that m is not visible and that currentGalaxy is 3. Doing this on each pass costs nothing extra. I am leaving out the tie-with-last-row case, the unchanged-file comparison and the absent-highScoresForm check. Together they cost a full game, and writing and reading the list is already covered elsewhere.

Other checks get thinner in the same spirit. In the high-score test, comparing the whole on-disk list with session().highScores() goes away. I keep only the fact that row 3's third name reads back as the awkward quoted name. That name has quotes, a comma and a tag, which is the edge case that matters for the file format. The trailing isVisible check after a new game starts goes away too, since the Earth-time label reading 2300.00 already shows a new game. In the unsavable-list test I drop the check that an unreadable folder gives an empty HighScores. The QVERIFY2 becomes a plain QVERIFY on the "could not be saved" prefix.

With winnersFile gone, the damaged-list test reads its content with readWholeFile(path) dereferenced directly. The file was just set up by TestGame, so it should exist. If it doesn't, the test fails loudly, which is fine. The name box text comes through shownTexts with a one-element list instead of boxText. That lets me drop the QLineEdit include, and I expect shownTexts already knows how to read a line edit, since the other suites use it for labels and boxes. I should still confirm that. I also need to check whether boxText has any callers left before deciding whether to remove it from the support code.

The other suites shrink the same way. The saved-games test loses its playSomeFlights setup, the real-dialog test and the missing-file load. The trading tests merge buy, sell and scrap into one slot, and the guides test keeps only the Black Market's button path. Those are separate edits, but they should land together so the suites stay consistent.

What the slimmed suite must still pin down: the losing prompt text, the score and the kept name with the box disabled. It must pin the winning prompt and the name written to disk intact. It must pin that exit hides the map and leaves the ship in galaxy 3, and that the damaged list is told once and kept only before the first rewrite. It must pin the single save-failure message with Trader as the default name and the option shown when the window was closed. Finally, theNameBoxKeeps and the damaged-list loop take over part of the dropped slot's checks and the slot list loses one, so the private slots declaration has to match.